When the settings file is read-only, a refused write is not dropped. It stays pending in the process: later reads return the failed value, and the next successful write puts it back over values other copies wrote in the meantime. A refused write should leave nothing behind. Taking the GPIB bus should also store the bus address together with the busy flag.

Today `write` and `createPass` pass values to QSettings whenever the file could be read, and they never check that it can be written. QSettings keeps a shared in-process copy of the file, so a refused value stays there. Reads then return it, and a later successful sync writes it out over the file. Checking `status()` after the fact is too late. I will add a private `storeWritable()` check and gate every hand-off on it, including `write`, `createPass` and the Busy loop in `commandPass`. Because `createPass` reads back what it has put, I keep those values in a local map so the pass still sees them even when nothing is written. `commit` also needs to step its time nudge by 1 ms, then 1 s, then 2 s, because of coarse file systems.

`TryTakeGpibBus` gains an optional address, stored in the same write as the flag. The separate `setGpibAddress` call in `Transfer::Prepare` goes away. The test runs as a non-root child and pins down this case: a refused set leaves the old value, and the next write keeps the other copy's value.